The report printer takes a whole program view when it prints, previews or exports a PDF, so it depends on the editor's view class. It should take only what a report needs, the grid, the document and the ini settings, so it no longer depends on the editor. The GUI test that opens the print preview dialog has to keep building and passing.

Today CReportPrinter's Print, CreatePreview, Preview, ExportPdf and ReportOf all take a const CProgramView&. The printer reaches into the view only through Cells(), Ini() and GetDocument() (for m_Image and PathName()). I plan to give the printer a small Source struct holding pointers to the grid, the document and the ini file, and to have the frame build it from the view through ViewTargets::Report. I'd rather pass that struct than the individual arguments, because the preview lambda has to carry all three together. The lambda can then capture the struct by value instead of holding a reference to the view. Whatever the pointers point to must still outlive the preview window, and I'll say so in the header comment.

Every caller changes with it: CMainFrame's print, preview and export commands, and the test fixtures. In this dialog-catalogue test, only the "Print Preview" row calls CreatePreview. It needs the ViewTargets include and wraps *f.View() the same way. The row still expects the help id 57607. The test should confirm that the preview dialog is still built from the view's data through the new entry point.